The exception-containment helper `run_contained` lives under the commands layer, yet the bridge, the platform dialogs and window controls, the page scheme handler and the network loop all depend on it. That makes unrelated layers reach into commands for a general-purpose utility. It should move to a shared place that every layer can include without pulling in commands.

In this file, `run_command` wraps `run_checked_command` in `commands::run_contained`, keyed by the command's name. When that returns false, it rejects the request with "O comando … falhou por um erro interno." The helper itself has nothing to do with commands. Main-thread work, the worker pool, GTK fullscreen and file-chooser callbacks, navigation policy, script messages, and the page scheme handler all call it too. Most of those callers only include "commands/contained.hpp" for it, which ties `bridge` and `platform` to the commands directory. I am moving the header into a `common` area and its namespace to `common`. I am not re-exporting it from `commands`, because that would keep the false dependency alive.

Here, only the include and the qualified call change. The name passed in, the captured lambda and the rejection text stay the same. Every other caller needs the same edit. `fetch_url_content` called it unqualified and now needs `common::`. The build file probably needs the header's new location. No behaviour changes. A test should still confirm that a throwing runner produces exactly that rejection message.